After a download, the assembler gives no progress signal until the first record is terminated. Callers also cannot tell a header-only stream (too short to hold any record) from a stream with records. The download form needs both signals. With them it can restart and step its progress bar once the first timestamp is read, and it can handle the header-only case on its own.

Today `assemble` returns early when `end < HeaderChars + 3`, with a result that looks the same as any other successful one. The `progress` callback fires only once per terminated record, with counts starting at 1. So the form cannot tell the header-only case apart, and its bar sits idle while the first timestamp is parsed. I'll add a `headerOnly` flag to `Result` and set it on that early return. Once the first timestamp has been read into `next`, and before the record loop, I'll call `progress(0)` if a callback exists.

I could have inferred header-only from `records == 0`. That fails because empty records add no lines, so a stream with terminated empty records would look the same. Signalling with 0 keeps the per-record numbering intact. Callers must now skip 0 when they count busy steps, and the form does that. The `Progress` comment needs updating. Tests should pin down several things: the call sequence 0,1,2,3,4 for three records, `headerOnly` set with no calls for the bare header, and in the fuzzer, `headerOnly` true exactly when no calls were made on success, with the numbering starting at 0.